Every `Animal` carries its own string views for its id and family. That makes the animal record larger than it needs to be. It also ties each animal to text that must outlive it, at a time when the list is to be reserved once, filled in place, and later hold copies.

The wanted outcome: the animal list stays compact and refers back to the input table's text. Every reader of an animal's id still gets the same text, and the mend test still checks the same links.

Today `add_animal` stores `row.id` and `row.family` as string views in each `Animal`, and every reader, including this mend test's `name` lambda and its link builder, reads `animal.original` directly. I am changing the record to hold a compact span into the table's text. The id now has to be resolved through the owning `Animals` with `animals.original(a)` or `animals.original(animal)`, using `animals.text` set from `table.text.data()`.

I could give `Animal` itself a pointer back to the text, but that would defeat the purpose of shrinking it. Resolving through the container is the natural choice. Because of that, every site that reads `.original` must be rewritten: the id index, long-id checks, the describers, the fractions test and this test. An added animal still prints as "+", and animals with `sire < 0` still print without brackets. The test should pin down that the link strings are unchanged, which shows the spans resolve to the same ids as before.